The import tests for waybill PDFs cover the obvious cases but leave the edges loose. Nothing pins down exactly where the 39-line header window ends: line 39 must still be read and line 40 must not, for both the RENSPA and the CUIT. A seven-digit or letter-suffixed establishment number should yield its first six digits. When a later file in a batch fails partway through, for example on page 5 or page 9, only that file's record should be discarded and earlier files should stay stored. These limits need tests so a small off-by-one cannot slip in unnoticed.

The existing data rows for the import test come close to the boundaries without touching them. "RENSPA pasada la línea 39" sets renspaLine to 40 and "CUIT pasada la línea 39" sets cuitLine to 42. Both show that something far enough down is ignored. Neither says whether the cut falls between the 39th and 40th line. With 0-based indices in BlankPdf, the 39th line is index 38 and the 40th is index 39. I want rows at exactly those two indices, so an off-by-one in the line limit, such as a strict versus non-strict comparison, shows up as a failure.

For the RENSPA, a row at index 38 should import normally with r201707 and establishment "123456". A row at index 39 should still import but with an empty RENSPA column, which matches what the existing row at 40 expects. For the CUIT, index 38 should import fine, and index 39 should fall into the sinTitular warning with nothing stored, the same outcome as cuitLine 42. I am reusing the expected values of the neighbouring rows on purpose, because the only thing being varied is the index.

The establishment parsing needs the same treatment. "establecimiento seguido de letras" with "1234AB" already gives "0", so four digits followed by letters are not accepted. The open questions are seven digits, and six digits followed by a letter. I expect both to yield the first six digits, "123456". I am adding that at two levels: as an import row through the full PDF path, and as escanearTexto rows ("Establecimiento 1234567" and "Establecimiento 123456X") that test the text scanner directly. For the scanner I also want a line-boundary case. I put 38 filler lines, then the expiry line at index 38, the establishment at index 39, and the CUIT at index 40. The expiry "30/06/2027" should be found, and the establishment should come back as "0", because its line is the 40th. This complements "nada después de la línea 39", which starts the interesting content one line later and gets nothing.

The failure path gets a row with paginaSinCodigos set to 9 on a three-waybill file, next to the existing page-5 row. A missing barcode deeper into the file should still produce the same kFallo message naming that page, with zero stored and no RENSPA or establishment. That makes sure the page number in the message is not hard-wired to an early page.

The more important case is a batch where the second file fails. I write a.pdf and b.pdf, each with two waybills. b gets its own ceeBase and primerNumero so it does not collide with a as a duplicate, and b has a missing barcode on page 5, past its first waybill. I answer yes to the prompt and expect these results:
- the result is Detenido;
- the last prompt is the kFallo text naming b's path and page 5;
- ArchivosCP holds only a.pdf;
- a.pdf still owns its two CPxArchivo rows;
- CPxArchivo has two rows in total.

Together these show that the rollback of a failing file removes that file's row and any waybill links it had already written, and does not touch the earlier file. I need to check that the rollback in the import code works this way, and not by something like "the last inserted file".

These rows rely on BlankPdf honouring renspaLine, cuitLine, establecimiento and paginaSinCodigos, which the existing rows already use. Nothing in the fixture should need to change. The campaign-proposal rows elsewhere are a separate boundary exercise and do not interact with this file.